The salvage tool cannot tell a lost disk sector apart from a run of blank record bytes. Such a sector can therefore come out as a record the file never held. A user who knows the disk lost sectors needs a `--lost-sectors` switch that holds back every record lying over any zeroed sector. The command-line test should confirm the switch is accepted and reaches the settings.

Today the zeroed-sector rule counts a sector of zeros as lost only when its run of zeros meets the sector grid. A lost sector that falls inside blank record bytes therefore passes as blank, and its record comes out. The report can only count it in recordsOverBlankSectors. I am giving GeometryOverrides a lostSectors flag. It threads through SalvageFile, ScanAndWalk, WalkRecords, BeginEarlyWalk and the ChainWalker into FindZeroedSectors. When the flag is set, every sector of zeros on the grid counts as lost. Carrying it in the overrides keeps it with the other user-asserted facts about the file, so no separate settings path is needed. The early walk's held-back records stay valid under this flag even when headers were wiped.

In this command-line test I am adding `--lost-sectors` to the existing mixed-forms parse. I place it before `--` so that `-c` after the terminator still lands among the positional files. The test then checks that s.overrides.lostSectors comes out true. The option takes no value, so a bare long form is enough here.